Copying a folder of many small files is far slower than its byte count suggests. Every file transfer, on both the sending and the receiving side, sets up the same background hashing machinery, with its own thread and block buffer, no matter how small the file is. For tiny files that setup costs much more than the data, and it is paid again for every file in a folder. Small files should be hashed cheaply. Digests must stay identical to today's, and a missing or short file must still make the transfer fail.

Today, when a digest is wanted, `SendFileRange` always emplaces a `TrailingHash`, which reads the file on a thread of its own so the data can go out zero-copy at the same time. `ReceiveFileRange` always builds one too, and wraps it in `TrailingHashSink`. That sink's `AfterWrite` reports how far the part file is written, so the hash can follow behind the socket-to-file copy. For a large file this overlap is the whole point. For a file of a few kilobytes, starting a thread and allocating a block buffer costs far more than reading and hashing the bytes, and a folder copy pays that cost once per file.

My plan is a size cutoff, `kHashInlineMaximum`, set at 64 KiB. At or below it, I read the whole file into one buffer with `pread` and hash it with `Sha256` on the calling thread. On the sender this happens before the header goes out, and `*digest` is filled right away. On the receiver the hash is taken after `ReceiveIntoSink` has finished and the stop check has passed, because only then is the file all there. I could instead make `TrailingHash` itself lighter, or hash the bytes as they pass through the socket. The existing comment rules out the second: hashing the file checks what will actually take the target's name, and it keeps the splice path out of user space. Reading a small file once more from cache is cheap, so a separate inline path is the simplest fix.

The inline hash covers `range.total` starting at offset 0, not only `range.Length()`. So a resumed small file with `range.from > 0` still gets a digest of the whole file. I believe that matches what `TrailingHash` produces when it is started at `range.from`, but I still need to confirm that it also hashes the existing prefix. If the file turns out shorter than `total`, or `pread` fails, `HashWholeFile` returns `std::nullopt`, and `EINTR` is retried. The sender then returns false. The receiver returns `util::LocalFileError(EIO)`, since the short read gives no errno worth passing on. A zero-length file must still work: the buffer gets at least one byte so `data()` is valid, the read loop never runs, and the result is the empty-input digest. The buffer can never exceed the cutoff, because the inline path is only taken at or below it.

On the receiving side the sink must work both with and without a hash. I'll turn it into `PartSink`, which holds a `TrailingHash*`, and make `AfterWrite` return an empty `util::Status` when the pointer is null. `BeforeWrite` and `Descriptor` stay as they are. In `ReceiveFileRange` the hash becomes an `std::optional<TrailingHash>`, emplaced only above the cutoff. The sender already passes `tellHash` as a possibly-null pointer, so that logic needs no change.

One behaviour shifts on the sender: the small-file digest is now taken before any data is sent, not alongside it. Because the receiver hashes its own copy independently, a file that changes mid-send still shows up as a mismatch. That seems acceptable.

Tests should check that digests agree across the boundary, at exactly 64 KiB (inline) and one byte over (trailing), and that they match a direct SHA-256 of the content. They should also cover an empty file, a resumed small file with a non-zero `from`, and a sender file shorter than its claimed `total`, which must fail on both sides. The allocation probe is being moved into a shared support header, which probably lets a new test here bound allocations the same way the framing test does.